Importing a large OPML file into the feed tree is too slow. Thousands of feeds take far longer to merge than to read, and the tree menu depends on the editor dialog just to tell whether a node is the root or a group. Imports should finish in about the time it takes to read the file, and the menu should work with just a tree.

Right now the only way to make a node is `treenode::insert`, which creates the item and puts it into the tree at once. The OPML importer calls it once per feed through `appendNode`, and it looks up every feed's key with `findByKey` and every group by walking the root's children. That costs one tree insertion and one scan per node, which adds up badly for large files. Also, the root and group checks live on the editor as `isRoot` and `isCategory`. That forces `FeedTreeMenu` to hold the whole editor.

I'll split creation off into `create`, which numbers and checks the node but doesn't attach it. `insert` then becomes `create` plus attaching. The importer can build its nodes and add them with `addChildren` in batches. The check state is still set before a node joins the tree, so new nodes still report no check change.

I'll also move `isRoot` and `isGroup` here as tree-level functions. A group is a node whose parent is the root. Both return false for a null node, so an empty spot in the tree is safe to pass.

Tests should pin that `create` leaves the node detached and unreported, that `isGroup` is false for the root and for feeds, and that an import reports the same counts as before.